Quillon assumes every serial line carries DSR and DCD. On a three-wire cable, or on a pty used for testing, there is no carrier signal, so the 5-second carrier check ends any call at once. Users of such lines need a setting in quillon.ini, IGNOREMODEMLINES=on, so the program does not ask for DSR and treats a call as up from CONNECT until NO CARRIER.

Separately, when a USB adapter is pulled during a call, the program should release the port and its lock at once and show the call as over. It should tell the user "<device> has gone (unplugged or hung up); the call is over. Once it is back, pick its port again from the menu." Picking the port from the menu should then open it again.

The pty fixture starts the whole program on the poll loop, with port 1 a real TermiosLine on a pty slave. It writes a fixed quillon.ini and waits for the AT&D2/ATE0 handshake. Then it always turns off Timer1 and treats the call as up, because a pty has no carrier line and the periodic check would otherwise hang up straight away. That shortcut hides exactly what I now need to test: how the program behaves on a line with no modem signals when it is told to ignore them.

I'll give the fixture constructor an optional settings string, spliced into the [Quillon] section before [Ports]. When it is non-empty, the constructor returns right after the handshake and leaves start-up alone. gtest's TEST_F needs a default-constructible fixture, so the parameter defaults to empty, which keeps every existing test unchanged. A small derived fixture, PtyWithoutModemLines, passes "IGNOREMODEMLINES=on\n". Subclassing the fixture is cleaner than a second fixture that copies the pty and loop setup.

The first new test should pin the whole lifecycle on a DCD-less line. The received text starts with "Modem ready...", which shows DSR was not asked for. Dialling 5551002 with tone produces ATDT5551002 on the wire, and a CONNECT reply sets state.connected to 1. Calling supervision.check_carrier directly, rather than waiting five seconds, must leave the call up. Then NO CARRIER must drop cd_holding, and the next check_carrier must end the call. The point is that with the setting on, carrier comes from the modem's result codes, not from the line.

The second test covers a device that vanishes. Closing the master makes the slave fail for good. I set master to -1 so the fixture does not close it a second time. I expect the port to be let go of, with connected at 0, the cancel button disabled, and port item 1 unchecked. The lock directory must be empty, so the lock file is removed. The message may arrive through a deferred step, probably, so I wait for it with a short run_until bound rather than asserting at once. The TermiosLine level has its own test elsewhere: a hang-up or vanish reports one port_error, line.gone() turns true, the descriptor count drops by one, and the lock is removed. The program-level test builds on that behaviour.

Reopening is the awkward part. An old slave is useless without its master, so I open a fresh pty and rewrite quillon.ini to point COMM1 at its name, as if the device came back. Choosing port item 1 from the menu should open the port and check the item. I still need to confirm that choosing the port re-reads the configured device name rather than a cached one. I reset the program before closing the fresh fds, so the TermiosLine lets go of the slave while it is still valid. I include <filesystem> for is_empty.

The ini line for the fresh pty is written with the original content and no settings, which matches the default fixture. The Program code itself also has to change. It needs to honour IGNOREMODEMLINES in the DSR wait and in check_carrier, and to react to the line's gone state. On that state it should end the call, update the menu and buttons, and show the message above. Those parts still need a careful look when I wire them up.